The flag that marks a write of ours as one whose ids are already hashed is only cleared when stateWritten() runs. If a write never reaches stateWritten(), the flag stays set. A later, unrelated state write is then mistaken for ours, and m_knownIdHashes is trusted while it no longer matches the list. The flag should cover only our own write.

Today each of our writes sets m_writingHashedList just before calling setState(). These are the refresh with unchanged ids, the full replace after replaceKnownIds(), and the appending of a page. The flag relies on stateWritten() consuming it. That holds only if every setState() call actually ends in stateWritten(). Probably some path skips it, for example when the new state is judged equal to the current one. In that case the flag stays true. The next write from elsewhere, whose items we never hashed, then keeps the stale hash set instead of rebuilding it.

I'll clear the flag right after each of our setState() calls, in all three places, and change the member's comment from "just before" to "around" a write. I'm not making stateWritten() the only reset point, because that is exactly the assumption that fails. A scope guard would also cover an exception thrown from setState(). Plain resets are simpler, but they leave the flag set if setState() throws. I need to check whether setState() can throw.

A test should drive one of our writes through a path that does not call stateWritten(), then make an outside write with different items. It should check that the known id hashes are rebuilt from the new list rather than reused.